A flat button that is too small for its one-unit inset on every side (1×1, 2×2, or very thin sizes such as 1×38 or 38×1) should paint nothing at all. It should not try to draw a fill of negative size. Tiny or collapsed layouts need to render cleanly, with no stray pixels.

The existing tests establish that the button's fill is inset by one unit on each side. A round button fills a circle two units smaller than its size. When either dimension is two units or less, that inset leaves zero or negative width or height. The drawing code probably reduces the bounds without clamping, so these sizes can produce a negative rectangle and may draw something. I want the look-and-feel to check for an empty or negative fill area and skip painting entirely. That is cleaner than clamping to a minimum size, which would paint a fill into a button that has no room for one.

The test should place a FlatButton with buttonOnColourId set to black, so any fill would be visible. It should use the UnderLookAndFeel fixture and check every pixel for zero alpha. It needs to cover 1×1, 2×2, 1×38 and 38×1, because a degenerate width alone and a degenerate height alone must each suppress the fill. SCOPED_TRACE labels the size that failed.